The table-driven tests in the performer and forms rule tests each declare a one-off local struct, only to list a few cases and loop over them. The same pattern appears in the integer-check, node-sheet, arrow-geometry, hit-test and node-move tests. The boilerplate is longer than the cases themselves and hides what each column means. I want these tables to read compactly and the same way everywhere. Each column should be named where it is used, and the checks and the cases covered should stay exactly as they are. The forms test should report its two stored lists together.

Today RoleArgumentFormsRoundTrip declares a struct Case with stored, parsed and composed fields, builds a std::vector<Case>, and loops with `c.` prefixes on every access. ApplyStoresPrimaryFirstAndAllAlone does the same with selection, objects and folder. None of these structs is used outside its test, and the vector adds nothing because the list is fixed. The type only names fields. A structured binding in the loop header can name them just as well.

So I'll make each table a const array of std::tuple and unpack it with `const auto& [stored, parsed, composed]`. The other test files are moving to the same pattern, so the suite ends up consistent. I could keep the structs and use designated initializers, but that is longer, not shorter. The catch is that a tuple has no field names at the declaration. To make up for that, I'll put a short comment above each table saying what the columns are, for example "as stored, as read, and as stored again". The brace-initialized rows stay exactly as they are. Each tuple element is built from its nested braces the same way the struct members were: RoleArgument from {form, name}, FormsSelection from its own nested list, Strings from string lists. I do need to check that every row still compiles against the tuple's constructor. The arrow-geometry and hit-test files add an explicit `<tuple>` include. This file probably needs one too, unless it already comes in through another header, which still needs a look.

In the forms test I'll fold the two EXPECT_EQs into one comparison of std::pair(node.objects, node.folderObjects) against std::pair(objects, folder). That way a failure prints both lists side by side. That relies on CTAD for std::pair and on gtest printing pairs of vectors, both of which should be fine. The round-trip test keeps both checks and the `<< stored` context. No test cases are added or dropped. The tests must still pass unchanged, including the rows where parsing and composing disagree, such as "#" composing to "##".